The rule for naming a function's parameters is buried inside the one routine that also checks the 64-bit and 32-bit type information, reads each parameter's type and flags, and builds the declaration text. That rule says the names are stored once, with a member's first function, and that the value of a later property Let or Set is called RHS. Because it is buried, it cannot be read, reused or tested on its own. The file also relies on a forward declaration only so the error-wrapping routine can sit above the routine it wraps. I want the naming rule and the "first function of its member" check to stand alone, and the file ordered so no forward declaration is needed.

Today `function` works out whether its function is the first one carrying its `memid`. It walks the earlier indices of the x64 type info with a loop that ends early through a `first` flag. Later, inside the per-parameter loop, it decides each name inline. The last parameter of a PROPERTYPUT or PROPERTYPUTREF is the value. It becomes "RHS" when the function is not the first of its member, or when the names list has no entry at `i + 1`. Otherwise it takes `argumentNames[i + 1]` if that exists, and otherwise it throws a failure built from `where`. Above all this sits a forward declaration of `function`, there only so `describedFunction` can be written before it.

I am lifting both decisions into small free functions. `firstOfMember(info, index, id)` returns false as soon as an earlier function shares the id. That is the same check as the flag loop, just written as an early return. `parameterName(f, i, firstOfMember, names)` takes the FuncDesc, the parameter index, the flag and the names vector and returns the name. Passing the flag and the names in, rather than looking them up again, keeps the helper free of COM calls. `function` already has both values, and the index parameters depend on the names read once per member. I also move `describedFunction` below `function` so the forward declaration can go. It keeps the same body and the same "function N:" prefix on failures.

One thing does change. The helper has no access to `where`, so its failure text becomes "parameter " followed by `i + 1` and " has no name". `describedFunction` still prefixes it with the type and function index, so the location is not lost. I should check whether anything matches on the old wording, and whether `where` is still needed elsewhere in `function`.

The edge cases to preserve are all in the value rule. A Let or Set that is not first always gets RHS, even if a name exists at that slot. A first Let whose names list is too short also gets RHS instead of failing. Index parameters of a later Let or Set still take the shared names from the first function. A Get never gets RHS. A parameter with no name that is not a put value still throws. I compute the index as `static_cast<size_t>(i) + 1` rather than casting `i + 1`. That is the same for the non-negative indices involved. The `i == f->cParams - 1` comparison stays as it is.

A test for `parameterName` should pin these cases down. It should cover a Get with full names, a first Let taking its stored value name, a later Let or PutRef taking RHS despite a stored name, and a first Let with a short names list taking RHS. It should also cover a short list on a non-value parameter throwing with the parameter's one-based number. For `firstOfMember`, a small type with a Get then a Let on the same memid should give true for the Get and false for the Let. Both helpers should be checked against the real output of whatever declarations the tool already produces, to confirm the text is unchanged.